The value dialog's plausibility question ("far from the expected… Use it anyway?") still runs as a blocking modal box with its own event loop. This blocks whoever opened the dialog, such as the meter prompt's read timer. The question should be asked without blocking. The dialog should close on Yes and keep the typed text on No. The value-dialog tests must still hold once the answer comes in after the click has returned.

Today TFormValue::Button1Click calls MessageBoxes::WarningQuestion and waits on its result, so the click does not return until the box is answered. The question is moving to a callback form, where the call returns at once. The answer then arrives later, and on Yes the dialog stores the value and calls done(ResultAccepted). That breaks two assumptions in this test file. In plausibility, answerer.done() is checked right after Button1->click(), but the box has only just opened by then. I change that check to QTRY_VERIFY so the test waits for the answer.

In unusualNotice, the last Enter no longer closes the dialog at once when a plausibility question follows. The dialog stays visible until the Yes is pressed. So the expected visibility becomes "not the last Enter, or plausibility > 0.0". The Yes is still pressed through the answerer afterwards. I keep plain QCOMPARE for the Label4 notice text, since that updates synchronously. I also need Enter in the dialog not to reach QDialog's default-button handling, because otherwise it could press No in the new question.